The wizard's Application page accepts an Install Directory that holds characters Windows forbids in file and folder names, such as '*' or '|'. The uninstaller's Delete lines all start with that directory. The page should refuse such a value with a clear message naming the offending character.

Today OrvikWizardApplicationPage::ValidateFields checks only that the Install Directory is not empty before moving on to the license checks. The answers check in FindAnswersProblem does the same. So a value like "$PROGRAMFILES\App*" passes, and the uninstaller's Delete lines probably end up holding a wildcard. I add a check right after the empty test, in both places, using the forbidden-character helper and message builder that target_names.h provides. That keeps the wording the same as elsewhere, and the chosen-file check in another test already uses the same kind of wording. I am not inventing a second rule set. The backslash path separator and the leading variable must still pass.

In the table test for the Application page I pin two rows. "$PROGRAMFILES\App*" must give exactly "The Install Directory may not hold the character '*': Windows does not allow it in file and folder names." A plain "C:\Apps\Tool" must give no problem, which shows that the drive colon and the backslashes are not flagged. The script generator's awkward-name row has to build its install directory from a name that is allowed. It also needs a row with '|' so the answers path is covered too.